When a document file changes on disk while the app runs, the open record sometimes never picks up the new contents. If the file's stamp moves between the sync thread's reading and the main thread applying it, the reading is dropped and nothing replaces it. The record stays on outdated content until some later change happens. A changed file should always end up reloaded into its record.

Right now `reloadEventFromEvent` returns early in two cases. One is when the record holds edits not yet written (`!isEventSaved(path)`). The other is when `FileOps::stamp(path)` no longer equals `readFrom`. The thinking behind the second case was that the newer file came from this record's own save, or that another version would be reported separately. That isn't always so. An upload can advance the file's version marks after the reading, so the stamp changes, and probably no further change notification follows. The reading is skipped and the record keeps stale content.

Simply applying the stale reading would be wrong, since it may be older than the record. I'll keep the early return for unsaved or queued edits. Those still rely on their save merging with the newer file. When the stamp differs, I'll queue `reloadEventWithSandboxVersion(path)` on the sync thread so the file is read again at its current state, and update the header comment to match.

The existing test has to tolerate the upload pass. It should wait until the details show the new text, and accept a version number of at least 7, not exactly 7. It should still check the dump, the unmodified flag, the path and the single delegate.